Changing a font's ascent, x offset or a glyph's advance cannot be undone. Undo and redo in the glyph editor only step through the drawing, so a metric changed by mistake has to be set back by hand. Worse, undo can run back through drawing steps past a metric change and leave the set mixed. I want metric changes in the same undo history as drawing, in the order they were made. A run of changes to one metric, such as ticking a spin box, should undo as one step. Undo must never change metrics in a set other than the one that made the change.

Today setAscent and setXOffset write straight into m_set and mark the session modified. setAdvance does the same for whatever index the caller passes. None of this reaches the editor's history. editorHistoryChanged only copies the editor's drawing back into the set when the drawing's owner is a glyph of the current generation, and it returns early otherwise, so m_current keeps pointing at the last glyph even when the grid no longer shows it. Undo knows nothing about metrics, so they stay where they were while the drawing moves back.

The editor already takes and compares a full EditorState for every step. The cleanest fix is to let it carry an opaque value from its owner. The editor calls a take callback whenever it takes its state, includes that value in holds(), and hands it back through a give callback on restore. The editor stays ignorant of fonts. I could keep a separate undo stack of metrics in the session instead. But then undo would have to choose between two stacks, and the order of mixed drawing and metric edits would be lost. A single history keeps that order for free. The session sets the callbacks in its constructor and clears them in a new destructor, so the editor never calls into a dead session.

The value the session hands over holds the generation, the current glyph, the ascent, the x offset and that glyph's advance. It needs equality so holds() can tell whether a step really changed anything. Each metric change runs through the editor's changeOwnerState, which wraps it in a Step, so the state before and after are both recorded. Repeated changes of the same metric should join one step. I track the last metric changed. If the next change is to the same one, I apply it directly without a new step. Any historyChanged, whether from drawing, undo, redo or the step itself, resets that run. So I set the run after the step completes, or the step's own historyChanged would clear it at once.

Restoring has to be careful. A state with another generation, or an empty or foreign QVariant, must change nothing, because the history can span several sets. Ascent and x offset only emit metricsChanged when they actually differ. The advance is restored only when a glyph was current, and only emits glyphChanged on a real difference. Both paths mark the session modified.

Because the snapshot only holds the current glyph's advance, advance changes must apply to that glyph. So setAdvance drops its index and uses m_current, and callers elsewhere need updating. This also means m_current must be honest. When the editor shows a drawing that belongs to no glyph of this set, I set it to -1 and emit currentChanged. After that, no advance can be written to a glyph the grid does not show, and the snapshot carries no advance. The existing path that copies the drawing into the set still runs only for our own glyphs.

Tests should check these cases. Changing ascent and undoing restores it, and redo reapplies it. Several ascent changes in a row undo in one step. Ascent followed by x offset gives two steps. A drawing edit between two ascent changes splits the run, and undo alternates correctly between drawing and metrics. setAdvance with no current glyph does nothing. Undoing into a state from an older generation leaves the open set's metrics untouched.